The startup sequence in main is hard to follow because its comments are sparse and partly incomplete. Several steps (building the environment, the main window, dropping the splash, the message hook) have no explanation, and the note about the main window leaves out part of its no-practice behaviour. Each startup step should be described accurately so maintainers can see why the order matters. Behaviour must not change.

Today main shows an error and returns 0 when the primary screen is narrower than kMinimumScreenWidth. It then builds the StartupEnvironment, removes older engine files, sets the application name and version, and constructs TMainForm with default seams. A TLogoForm splash and a TDefaultForm in the MDI area follow. The splash is released, InstallMessageHook runs, and ProgramEndRequested is checked before and after showMaximized. Only two steps carry comments. The one on the main window says that without a practice there is no logon and every right is granted. It does not mention idle log-off, and it does not say the main window makes the exit dialog. I still need to confirm both points against TMainForm. The screen-check comment should also say that the early return happens before any later dialog can appear. That follows from the check coming before the main window exists.

This is a documentation change only, so I won't restructure main or move steps into helpers. Each step gets a short comment: what MakeStartupEnvironment establishes, that opening the practice releases the splash, and that a successful opening installs the hook and then the logon when there are employees. I'll check each of those claims against the functions involved before writing it down. I'll also move a blank line so the first ProgramEndRequested check sits with the hook step it follows. Control flow stays the same, so existing startup tests should pass unchanged. No new test is needed.